The cover picture behind panels is cached as one pre-scaled copy at the component's logical size. On a scaled or high-DPI display that copy gets stretched again when blitted, so it probably looks softer than a direct draw. Its cache also only checks the size, so a new picture of the same size keeps showing the old one. Callers must also rebuild it by hand on every resize. The cover should stay sharp at any display scale, follow picture changes, and be placeable in any area.

Right now `drawCoverImage` keeps a caller-owned `juce::Image` called `scaledCopy`. It rebuilds that copy through `makeCoverImage` only when the width or height differs, then blits it at 0,0 with the given opacity. The copy is sized in logical pixels, so under a scaled context it is resampled a second time. The size-only check also misses a source swap. `StereoScope` works around this with `rebuildScaledGlass` in `setGlassImage` and `resized`. The fix I want is to stop hand-rolling per-caller image caches and route this through the shared `LayerCache`. The other places that keep their own layers (the held outlines in `StereoScope`, the `ReadoutBar` glass) are moving to it as well. I am not adding a scale factor to the old image, because then each caller would still have to track scale, size and content. The cache is keyed on the source image and painted into an explicit `area` rectangle, which probably lets it work out the device grid itself.

On edge cases, an invalid source or an empty area draws nothing. When `LayerCache::bypass` is set, the picture is painted straight into `g` with the opacity set before and reset to 1.0f after. In the cached path, opacity is handed to `copy.draw`. `makeCoverImage` goes away, so its callers and the header declaration need updating. A test should check three things: a different source at the same size redraws, a non-origin area lands in the right place, and the bypass and cached outputs match.